When reliability figures are added, every group of identical rows in the adjustment builds and multiplies full matrices just to read the diagonal. This allocates memory and costs O(n²u) work per group, even though only each row's own share taken by the unknowns is used. The redundancy numbers, shares and minimal detectable biases should come out the same, only computed more cheaply.

Right now AddReliability builds, for each group returned by RowsOf, a rows.count×u matrix b whose entries are sqrt(p)·a. It then forms s = b·Qxx·bᵀ and keeps only s(r, r) to get redundancy = clamp(1 − s(r,r), 0, 1). The off-diagonal entries are never used. So each group pays for four Matrix allocations plus a full product, when it only needs the diagonal. I can compute that diagonal per row directly: s(r,r) = p_r·a_rᵀ·Qxx·a_r. I accumulate qa = Σ_k qxx(j,k)·a[r][k] and then taken = Σ_j a[r][j]·qa, and multiply by rows.p[r] once at the end instead of splitting it into two square roots. This needs no allocation and costs O(u²) per row.

Mathematically the result is unchanged. Floating-point rounding can differ slightly, but the clamp to [0,1] and the kNoRedundancy guard still catch values near the edges, and lambda, share and mdb keep working as before. A test should compare redundancy and mdb against the old matrix-based value within a tight tolerance, for groups with more than one row and with unequal weights. It should also cover a row whose redundancy is zero.